The workspace child window has menus of its own, but the main window's menu bar always shows only the main window's menus. While the workspace window is active, its menus should take over the bar, and the main window's own menus should come back when a window without menus is active or none is. The workspace window's menus also need a Window list like the main one, and must be able to reach the main window's commands by name and set their check marks. Without this, the workspace's commands cannot be reached from the bar.

Today the main window builds its menus once in buildMenus and never touches the bar again. The QMdiArea's subWindowActivated signal is not connected to anything that affects the menus. The only per-activation menu work is fillWindowList, which rebuilds the numbered window rows at the end of windowMenu_ and writes into windowListActions_. So a child with its own menus has nowhere to put them, and it cannot reuse the window list either.

I will connect subWindowActivated to a new private handler. The handler first takes out any child menu heads it added earlier, held as QPointers in case the child and its menus are already gone. If the active sub-window's widget does not implement the child-menu interface, the handler puts the stashed own heads back. Otherwise it stashes the bar's current heads, removes them, and appends the child's menuActions. The stash is taken only while it is empty. That matters when focus moves from one menu-owning child to another: the bar then holds only child heads, and stashing again would save the wrong ones. Restoring with addActions appends to the end, but the bar is empty of own heads at that point, so their order survives. I remove heads rather than calling setVisible(false). Hidden rows read as disabled, and other code keeps switching the visibility of these rows, which would undo the hiding.

A nullptr activation restores the main menus, which I want. During destruction, sub-windows going away with the frame can still fire subWindowActivated into a half-torn-down mdiMain. So the destructor disconnects area_ from this, next to the existing unloadWatch_ cleanup.

The child needs three things from the main window. First, fillWindowList becomes a thin call to a public listWindows(menu, entries) that works for any menu. Second, setMark moves to the public section. Third, a command(name) lookup answers from a QHash built after buildMenus and buildToolbar, by walking the named QActions among this window's children. Child windows probably use the same row names. The first name seen wins, so a duplicate cannot shadow the main window's row. This probably only matters if a child is already parented when the walk runs, which is worth a look.

The tests should check the bar titles while the workspace window is active, and again after switching to a window without menus or closing the workspace window. Both should give the main window's titles back in their original order. They should also check that every named row of the workspace menus is reachable from its bar menus, and that closing the main window with a workspace window open does not crash.